Building the allocation-counting test's replaced global new/delete with optimisation on produces a false allocator-mismatch warning: GCC sees std::free applied to memory from operator new. Both sides really use malloc and free. The build should be clean without weakening the check elsewhere.

The file replaces every plain and nothrow form of operator new and operator delete. The new side hands out malloc'd blocks, and each delete form calls std::free directly. Once inlining puts a new-expression and its matching delete in the same function, the optimiser sees free() applied to a pointer that came from operator new and reports a mismatched deallocation. That report is wrong here, because the replaced new is built on malloc.

I'd rather not silence the warning with a pragma or a build flag, since that would also hide real mismatches in other code. Instead I route all six delete overloads through one anonymous-namespace helper, release, marked gnu::noinline, which does the std::free. The optimiser can no longer see free meeting the pointer. The cost is one extra call per delete, which is fine in a test harness. A check should confirm the build is free of the warning and that allocation counting still behaves as before.